When the program quits, the finished cards in the transfer list are posted as headings into the diary board. If the quit is interrupted after the board is saved but before the list is cleared, the next run can post the same cards a second time. A killed process or a failed folder sync can both cause this, and the diary then shows duplicate headings. Each finished card should land in the board exactly once, whatever step of the quit fails.

The board document today holds header, pref, pref2, pref3, hday and items members. Nothing in it records which transfer entries it has already absorbed. So once the board is in place, nothing stops a surviving or replayed journal from being posted again. I want the board itself to carry the ids of the cards it last received, in a new "posted" member. That member is written in the same members list as the records, so the ids and the headings reach disk in one write and cannot disagree. I only append the member when pPosted is non-empty. Boards that never received cards stay as they are, and the "openPref" mode still writes only pref2. On load, a missing or unreadable member clears pPosted rather than failing the document. That follows how pref3 is handled for older files, and it simply means nothing is treated as posted. I prefer this to relying on removing the journal, because that removal is exactly the step that can be cut off.

Around this, AddRDBcardQuit takes the ids of the list entries and skips any id the board already keeps. The BoardDB header and the Load/SaveContentPosted pair in the content file change with it, and the card save journals entries before marking them forwarded. A test should cut the quit at each step: killed with the board in place, folder sync failing, killed before or after the journal removal, journal removal failing. It should cross that with a board that is saved, missing, refused or unwritable, and with a cancelled and repeated quit. Each case should check the heading count on 2010-05-03 and the entries left listed and pending.